The tournament final results screen (TourFinal.tbi) is not covered by the layout fill table, so nobody checks that its title and message fit their boxes. The worst cases are long lake names, last place with big catches and winnings, and the three career outcomes. The table should cover this screen's title and message, both outside a career and in each career state, so overflow shows up before players see it.

LayoutFillTable builds sample texts per layout box from the same helpers the screens use, as it already does for the welcome and standings screens. The final results can't join yet. TourCareerFinalText takes a live Career and Tournament, sorts the tournament, looks up the local angler and reads TheTripConditions, and it returns nothing without a local record. The title and the non-career line probably live inside the screen code too. So in the other file I split out TourFinalTitle and TourFinalText, and a TourCareerFinalText overload that takes a plain TourCareerFinal. The Career/Tournament version then only gathers those values and delegates, so the screen and the table share one formatter. I prefer that to faking a career and tournament in the table.

For the title I use the sample lake, and the career title. For the message I use places 0, 7, 43, 73 and TOUR_ANGLERS - 1 to reach each band of comments, with 9999 fish, kHeavy and kRichest for the widest numbers. I add CAREER_QUALIFIED, CAREER_NOT_QUALIFIED and CAREER_EVENT_RUNS at last place with a date of 12/28/2026, which needs career.h for the state constants. The test should pin every one of these texts inside TOURFINAL_TITLE and TOURFINAL_MESSAGE.